On the player screen, the army boxes along the bottom don't yet do what the army commands promise. Picking a box and choosing Disband, then confirming, should remove exactly the army drawn in that box and leave the others alone. Picking a box and choosing Rename army should leave the player screen for the name editor, with the editor knowing it is renaming an army, whose army it is, which box it came from, and starting from that army's current name. Without this, players can't manage their armies from the player screen reliably.

The player screen lists the player's armies in numbered boxes, but a box's number is not the army's slot in the record. Each used slot carries an armyPanelPlace, and the army shown in box b is the used slot whose panel place plus one equals b. Any command that works on "the selected army" has to go through that mapping. Using the box number as a slot index would hit the wrong army, or an empty slot, once the slots and panel places stop lining up.

Disband takes two steps: choose Disband, then answer Yes to the question. The playerScreen's disbandQuestion is 1 while the question is open and 0 once it is answered. Confirming should clear the chosen army's armyUsed and armyKindCode. Rename army is a hand-off. The player screen closes, playerScreen becomes null, the app moves to RenameProc, and the editor needs its context set first: renameArmy to say an army is being renamed, renameOwner for the player (1 here), renameArmySlot for the box that was chosen, and the game state's renameBuffer filled from that army's armyNames entry, kGlyphNameLength bytes. I'd rather pass the box and let the editor resolve the army the same way the screen does than invent a second way of finding it. How the editor writes the name back still needs a look, so that the two sides agree.

The edge case that matters is doing both commands one after the other. Disbanding box 1 must not shift box 2's army into box 1, or make the rename pick up the disbanded slot or a neighbour's name. Panel places should stay put and only the disbanded slot should be cleared.

The end-to-end test locates the armies in boxes 1 and 2 before the screen opens, using a small helper that mirrors the panel-place rule. Then it drives clicks through the real screen: box 1 at (60,560), Disband, Yes, then box 2 at (200,560) and Rename army. It pins down the question state before and after Yes, the screen name RenameProc, the null player screen, the three rename fields, a memcmp of the buffer against the second army's name, and that the first army is gone while the second remains.